MW_CHECK always evaluates to false, even when the checked expression holds. Every guarded path takes its failure branch although nothing is reported. The check should yield true when the assumption holds, and report and yield false only when it fails.

Today MW_CHECK expands to a conditional followed by a comma and `false`, all inside one pair of parentheses. The conditional operator binds tighter than the comma, so the expression is parsed as the whole conditional, then a discarded comma, then `false`. When `expr` is true the `true` is thrown away and the macro still yields false. When `expr` is false, `assertFailed` or `::mw::assertFailedNoLog` runs and the result is also false. So reporting works, but every caller that branches on the result behaves as if the check failed. The fix is to put the comma inside the false arm, so that only that arm becomes "report, then false". I won't turn this into an inline function, because the macro needs `#expr` and `__LINE__` at the call site.

I'm also renaming the private `Log::emit` to `emitLine`. The bare name `emit` probably clashes with a macro some consumers define. The definition and every internal call in the implementation file need updating to the new name. A test should pin down three cases. A true expression yields true and reports nothing. A false expression with a log calls `assertFailed` once and yields false. A false expression with a null log goes through `assertFailedNoLog` and yields false.